Two rough edges in the main window. The open and save dialogs don't start anywhere useful: the first open should start in the user's Videos folder, and later opens in the folder of the file last chosen, even if that load failed. The save dialog should start beside the loaded source, then wherever the user last saved, and a new source should not move it. Also, F1 does nothing visible when the desktop cannot open the help page. The page should then appear inside the application, and pressing F1 again should bring back the same window, not a second one.

Today `btn_loadClick` fills in only the filter before calling `dialogs().openFile`, and `btn_clearClick` fills in filter, default extension and filter index before `saveFile`. Neither sets a starting folder, so the dialogs open wherever the toolkit chooses. `HelpContents1Click` hands the help page URL to `dialogs().openUrl` and never learns whether anything opened it. On a desktop with no working opener, F1 therefore silently does nothing.

For the folders, I want the main window to keep a small memory of its own rather than rely on whatever the platform dialog remembers. That memory supplies the open folder, falling back to the Videos folder, and the save folder, falling back to the source's folder. It is updated with the file chosen right after each dialog returns, before the load or the conversion is tried. That ordering is deliberate: a failed load or a failed conversion still moves the next dialog. A cancelled dialog moves nothing. Loading another source must not reset the save folder once the user has saved somewhere.

For help, the cause is on the opener's side. A plain launch can report success even when the opener itself then fails. So `openUrl` should answer later through a callback with whether the page was really opened. When the answer is no, the main window shows a text browser of its own as a separate top-level window and points it at the same page. The answer may arrive after the main window is gone, so the callback holds a `QPointer` and does nothing if it is null. I keep the browser in a member so a second F1 reuses and re-raises it. A message box quoting the file path would be the simpler fallback, but the shipped page is HTML and a text browser renders it directly.

In this test file I want two new cases. `fileDialogsStartWhereTheUserWorks` gets its own HOME with a `.config/user-dirs.dirs` naming `$HOME/Films` as the Videos folder, and XDG_CONFIG_HOME is unset so that file is read. A scoped environment helper restores both afterwards. The test opens twice with nothing chosen, and both dialogs start in Films. It then chooses `clip.mp4` with a failing probe, and the following dialog starts in the fixture's files folder. The save dialog starts beside the source first. After saving to an `elsewhere` folder with a conversion that exits 1, the next save dialog starts in `elsewhere` with an empty file name. After loading `second.mp4`, whose first run prints probe output and then exits 1, the save dialog is still in `elsewhere`. Checking that exactly two messages were shown (the failed load and the failed conversion) guards against stray extra errors.

`f1ShowsThePageItselfWhenTheDesktopCannot` shows and activates the window so key clicks reach it. The first F1 with the desktop succeeding must create no `QTextBrowser`. With the fake's `urlsOpen` set to false, F1 must produce a visible top-level browser named `HelpWindow`. Its source must equal the last URL handed to the opener, and its text must contain recognisable parts of the shipped page, including the "Please load file at first!" message. After closing it and pressing F1 again, there must still be exactly one browser and it must be visible again.

Besides this file, the fake dialogs in the fixture probably need to record each dialog's starting folder, answer `openUrl` asynchronously according to `urlsOpen`, and keep the opened URLs. The real dialogs need to honour the folder and report the desktop opener's outcome. That deserves its own tests, covering a missing opener and a killed one.